When a page in the render preview fails to show, the error message gives no hint of which snapshot file was being played back. Users looking at several files cannot tell which one is broken. The error should name the snapshot's file whenever the stream is a file.

RenderPage saves the shown page, and on failure it restores the cursor. If the page moved, it calls DoPageChange so the page number still matches the picture, then rethrows the bare exception. Nothing adds context, so a decoding error from playback reaches the user with no file name. The render side already holds the snapshot stream, so I'm giving TQPRender a ZSFFileName accessor. It returns the TFileStream's FileName when the stream is a file and an empty string otherwise. That lets the preview ask for the name without knowing the stream type.

In the catch-all handler I rethrow inside a nested try. An Exception is caught and annotated through AddFileName from the file-errors header, and it is rethrown unchanged. Anything that is not an Exception passes through as before. The restore and page-change steps still run first. I should check that AddFileName does nothing with an empty name and does not add the name twice if playback already reported it. Tests should cover a corrupt file-backed snapshot, where the message includes the path, a memory stream, where the message is unchanged, and the page number staying on the previously shown page.